When rolling back a library-path entry or a cron allow entry that went into a file the task itself created, the rollback deletes the file if it ends up empty, but it does so silently. Nothing tells the caller whether the file was actually removed or left in place, and the deletion step even runs against a file that is already gone. Rollback should delete the file only when it exists and is empty, and should report that removal in its output. That way the outcome can be recorded and checked, and the test expectations should reflect it.

Today both rollbacks end with a guard of the form `{ [ -s FILE ] || rm -f FILE; }`. In the library case it follows the sed that drops the line. In the cron case it is chained inside the `if [ -f ... ]` block after the sed. The guard cannot tell "file missing" apart from "file empty". If the path does not exist, `-s` is false and `rm -f` runs anyway. The command also prints nothing, so whoever runs the rollback cannot learn whether a file was deleted. The expected mock responses for these two cases are empty, which fits that silence.

I want the removal to be explicit: `if [ -f FILE ] && [ ! -s FILE ]; then rm -f FILE && echo removed; fi`. Requiring `-f` means we only act on a regular file that is really there. The `echo removed` after a successful `rm` gives the task code a marker it can probably pick up from stdout to log or record the deletion. I prefer this to adding a second remote command that stats the file afterward. That would cost a round trip and could race with other changes, while one compound command keeps the check and the delete together.

For cron I am moving the emptiness check out of the sed block into its own `if`, joined with `&&` after the first `fi`. The sed is still gated on the file existing. The removal check then re-tests existence itself instead of relying on the outer block. In the library case the check still follows the `|| echo -n ''` fallback with `;`, so it runs whether or not the sed ran. There are two edge cases. A file that still holds other entries must survive, and `! -s` ensures that. A file removed by someone else must produce no output and no error.

The task implementations that build these strings have to change to match. Whatever reads rollback output should probably recognise `removed`, and that still needs a look. In the tests, both "new file" cases now script a response for commands containing `rm -f` that returns `removed` with exit status 0. The expected rollback strings pin down the exact new command text. The other cases keep their empty response lists.